The competition print dialog needs a single preview window that always shows the report most recently chosen. Reopening the preview should bring that window forward with the new report rather than pile up extra windows or show the old one. Previews opened elsewhere keep their own reports.

Right now a frmPreview takes its ReportRequest in the constructor and keeps it in m_req for good. Form_Activate fills the main window on the first activation and then draws. To show a different report, the dialog has to open one more window through SubPreviewShow. I want the dialog to own one default window instead. I'll give frmPreview a setRequest that swaps in the new request and marks it not yet drawn. Form_Activate marks it drawn, so the next activation shows the new report. hasDrawnRequest lets SubPreviewShowDefault and tests observe this. The m_wasDeactivated flag goes; its remaining uses in the source file still need a look. If the window is closing, Form_Activate returns early and the flag stays false, which is the honest answer.

While here, the window's PrintControl and cmdPrint_Click both pass the procedure name PrintControl to dispatch. cmdPrint_Click hands the end of the document to the shared finishDocument. That way a drawing pass that yields no pages throws the document away, and m_count only changes when pages are positive. Tests should check three things. After setRequest, request() returns the new one and hasDrawnRequest is false, and the flag turns true after activation. A zero-page print pass kills the document. Windows from SubPreviewShow keep their reports.